A history of a million assessments uses too much memory. Each assessment stores its prediction errors and a separate observed-phase flag, even though both follow from the athlete's observed age at PHV. The history should stop storing this redundant data. The texts and JSON export must stay exactly as they are.

In this texts file, ErrorText, FransenErrorText and PhvPhaseText read HistoryAssessment's stored members directly. Those members are the optional predictionError and the bool phvPhaseObserved. The struct is changing. It will keep only the optional observedAgeAtPhv. phvPhaseObserved() becomes a function that reports whether that value is present, and predictionError() returns a freshly computed optional of PredictionErrors. Every caller has to switch to the calls. I also give up the habit of borrowing a reference into the member, because there is no member left to borrow from. So each helper takes the result by value once and then uses it two or three times, instead of calling predictionError() each time. For the member-pointer form in ErrorText, I dereference the local optional and then apply the pointer.

The edge cases to keep are the ones that already exist. With no observed peak, both error texts must be empty. A girl with an observed peak has no Fransen error, so FransenErrorText must still come out empty for her. A test should pin these texts, and the "(beobachtet)" suffix, for a record with an observed peak and for one without. The JSON writer and the squad summary need the same switch. I still need to check that predictionError() reproduces the values that used to be stored.